Programs written for the host system can set SERVERSUMS in an OPTIONS statement. Today that draws a "not known and was ignored" warning. It should be accepted as a known host option instead, and the list of known options in the warning should name it.

Today known_host_options builds its list from runner::limit_option_names, adds DEBUG and sorts it. Any other name, such as FOO or SERVERSUMS, is reported as unknown, and the warning lists the known names. SERVERSUMS asks for sums to be computed on the database server. Here database data sets are always read row by row, so the option has no effect. Still, programs that set it do nothing wrong and should not be warned. I am adding the name to the known list with a short comment saying why it is a no-op. I could leave it unknown, but then the warning would be noise for working programs.

The list is sorted, so SERVERSUMS lands after MAXSTRATA. The test for an unknown option (FOO) must expect the full message ending "MAXRECORD, MAXSTRATA, SERVERSUMS." in that order. I should check whether any other test or document quotes this sentence.